The traffic record fills up with empty command headings. Every command that starts writes its "---- name ----" line, even when it never touches a port: a detection refused because no port is selected, or one on a port this machine does not have. Reading a record to see what actually went over the wire then means skipping headings with nothing under them. A heading should appear only when its command puts something in the record: bytes, an event, or a port that failed to open.

Today `RecordingLine::beginCommand` flushes any pending bytes and appends the heading to `m_record` at once. Every later writer appends straight to `m_record` as well: `add` with its timestamped prefix, `flush` with its hex/text lines, and the "not opened at …" line in `open`. Nothing ties the heading to whether the command produced output, so a command that only checks its inputs and stops still leaves a heading.

My plan is to hold the heading back. `beginCommand` stores it in `m_heading`. A single `put(QStringList)` becomes the only way into `m_record`, and it prepends the stored heading, taken with `std::exchange`, the first time anything arrives. I route `add`, `flush` and the failed-open line in `open` through `put`. If a second command begins before the first has written anything, the new heading simply replaces the old one, so the silent command leaves no trace. That is what I want. I considered removing an empty heading afterwards when the next command starts, but that means looking back into the record and fails for the last command, so holding it back is simpler. I still need to check whether `flush` returns early when no bytes are buffered. If it does not, `put` would get an empty list and write a bare heading, which defeats the point. I am also adding `note(text)`, which flushes and then adds a timestamped line. It is probably needed because other code wants to put a plain message in the record under the pending heading.

A test should click detection with no port selected and with a port that does not exist, and confirm that neither leaves anything in the record. It should then pick a busy port and expect exactly the heading followed by the "not opened" lines, with the heading written once.